Several Qt dialogs repeat the same OK/Exit wiring by hand: OK runs the dialog logic and accepts only if the logic marks itself closed, while Exit or any rejection calls the logic's exit. Centralise this wiring so every dialog behaves the same and new dialogs cannot get it subtly wrong.

Right now ReportInfoWidget connects buttons.ok to a lambda that calls logic_.ok() and then accept() if logic_.closed is set. It connects buttons.exit to QDialog::reject, and QDialog::rejected to logic_.exit(). PrintOptionsWidget has the same three connections, differing only in calling logic_.confirm(). The button row already comes from makeOkExitButtons in the shared ok_exit_buttons unit, so that is the natural place for a helper. The helper takes the dialog, the buttons, an ok callback that returns whether to close, and an exit callback. It keeps the dialog as the connection context, so the connections go away when the dialog is destroyed.

Returning a bool from the ok callback is better than passing the logic object, because the logic classes differ in method names (ok versus confirm) and probably share no base. Exit stays tied to rejected rather than to the button, so Escape and the window close button still reach logic_.exit(). Once this is in place, ReportInfoWidget no longer needs the QPushButton include. Other dialogs that copy the same pattern are worth a look too. A test should check three things. OK accepts only when the callback returns true. Clicking Exit rejects and calls exit exactly once. Rejecting by any other route also calls exit.